Several source lines, including the declaration of register_location_routes in the route registration header, run past the column width the rest of the code keeps to. The code should be brought back within that width without changing any behaviour, so it stays consistent and readable.

The register_location_routes declaration sits on one line of about 105 characters, which is over what is probably a 100-column limit. Its neighbour register_settings_routes already wraps, with its continuation aligned under the opening parenthesis. I want the same style here: break after the simulator parameter and put FavoritesManager& favorites on the next line, aligned with Router&. The signature itself stays the same, so callers and the definition need no edits.

The same overrun appears elsewhere, so I fix those sites in the same pass rather than leaving the code half-wrapped. They are register_events_routes, register_theme_park_routes, the joystick code in LocationSimulator, several FavoritesManager methods and the walk benchmark's helper, loop and printf calls. One printf format string stays longer than the limit because splitting the literal would change how it reads. Instead I move it onto its own line after the opening parenthesis of the call. There is no behaviour to test. What matters is that everything still compiles and that running the formatter over these files produces no further changes.